The class-of-service test for the subscriber selection page checks that quotes in a class of service are treated as values and not as SQL. It does this by overwriting an entry in the page's hidden list, then only checking that the grid stays empty. Now that the searching sits behind the page, that check should use real data. A class of service whose id and alias contain quotes should be selectable by its visible name and find exactly its own subscriber.

Today the test plants twin classes of service, checks that the visible and hidden lists stay in step, and views each twin. For the quoting case it writes "x' OR '1'='1" straight into comHiddenCOS.List and expects myGrid.Rows() to be 1, which is the header with no data rows. The page now hands its searching to a SubscriberSearch member that owns the grid. Editing the page's list from outside probably no longer describes what the search reads, so I need to check whether that edit still reaches the search at all. Even if it does, an empty grid only shows the search did not widen. It does not show that a quoted value is bound and matched exactly.

So I insert a real COS row through h.column with a bound statement. Its COSObjectID is "{C05C-3}' OR '1'='1", its Alias is "x' OR '1'='1" and its TextName is 'Quoted COS'. I plant subscriber qa-q with that cosId and select the entry by its visible name using indexOf on ComSubscribersCOS, not by position. The test should then pin down that the grid's Alias column holds exactly qa-q: the other planted subscribers do not show up, and the quoted one is not lost. No message boxes should appear. The earlier checks that vw_COS matches the visible list and that the second twin resolves to qa-b stay as they are. The new row is planted before the page opens, so the load picks it up.